The reprint window can only print a note as a page of boxes. Some note formats need the whole page printed as one operation on its own record, filled from the window's boxes. Reprinting a note in such a format should print that page as the format defines it, just as the entry window will.

Today ReprintWindow::reprintNote builds a print::Printer, calls drawPage with the page offsets and then printer.endDoc() itself. ReprintWindow::setUp keeps only description.reprint.page in page_. So a format that describes its printout as a record page, not as a page of boxes, has no way to reach the reprint window. The shared NoteForm is gaining a printPage that runs the record page when one is set and otherwise draws the page and ends the job. I should route the reprint through it rather than branch in ReprintWindow, so the entry and reprint windows share one path and end the job the same way.

Two things change here. setUp copies description.reprint.recordPage into recordPage_ next to page_. reprintNote takes its JobResult from printPage instead of drawing and ending the job itself. The failure warning on !job.ok stays as it is. The pageFits check earlier in reprintNote still takes only the offsets. With a record page it may not cover what the record page draws, and I need to check that. A test should check that every box a record page reads is a real control, and that a job from a reprint description with a record page produces its items.